The test suites build command lines for the archiver library, and for outside tools such as jlha and java, by wrapping each path in a shared helper named just `Quote`. That name is too generic. It does not say the helper quotes one command-line argument, and it is easy to confuse with, or clash with, other quoting code in the project. I want the helper to have a name that says what it is for, and every test file to use it. The command lines the tests produce, and what the tests check, must stay exactly the same.

Right now every test that drives the library through `Run`, `command` or `extractMem` wraps its paths in `Quote(...)`. That covers add, update, freshen, delete, list, test, extract, progress and cancel, and bad switches. The helper takes either a `std::string` or the result of `dir / "name"`, and its output is joined with spaces into one command line. The interop tests use the same helper for lines passed to `Shell`, such as the jlha invocations, the `java -cp` classpath and the `javac` source path built from `KT_SOURCE_DIR`. So one helper serves two jobs: the library's own command-line parser and the system shell.

The trouble is the name. `Quote` does not say that the result is meant to be one argument on a command line. It reads like something that could be used for report text, for names stored in an archive, or for log output. In a test header pulled into many files, a bare name like that can probably also collide with, or be mixed up with, another quoting function. I plan to rename it to `ArgQuote`, which says what it does, and change every caller.

I could leave the old name in place as an alias next to the new one. I won't. If the old name stays, new tests will keep reaching for it and the confusion stays. If it goes, any call I miss fails to compile, and that is the check I want. I could also split the helper into one for the library and one for the shell. That changes how things are quoted, not just what the helper is called, and it is a separate question. For now the rename keeps the behaviour the same.

A few call sites need care as I go. `ArgQuote(dir / "")` and `ArgQuote(dir / "o/")` depend on a trailing separator making it through, because the library treats that as a folder. In the response-file case the `@` sits outside the quoted path, and that order has to stay. The `DriverPack` helper builds the exact line the driver sends, including its double space and trailing space, so only the helper call changes there. The `KT_SOURCE_DIR` string-literal concatenation still has to resolve to the same overload. The `JlhaLibrary` class mixes quoted and unquoted pieces, and only the pieces that are quoted today stay quoted.

What else has to change: the helper's definition in the shared test support code, and every test file that calls it. That includes the LZH archive tests, the unsafe-name tests, the changing-source test, the interop tests and the fuzz-style fixture that extracts into a numbered output folder. I still need to search the whole project for any other `Quote(` callers I haven't touched yet. I also need to check that no other code, inside or outside the tests, depends on the old name.

No test asserts anything new. The proof is that everything builds with the old name gone and that the existing suites still pass with identical assertions, because the command lines are byte-for-byte the same as before. If the interop tests can run, they are the strongest check, since they pass the same quoted paths through a real shell to outside readers and to jlha.